The test installation helper always builds its nodes as one fixed device type. The new fixture cases for screens the sample walk cannot reach need nodes of other device types. Nodes should be creatable as a chosen type, and existing callers should not have to change.

Today TileInstallation::node looks up the slot for the line and node id. On the first call it makes a TileNode from the bus query handler, the line and the id, gives it a canned properties reply and registers it with the FunctionUnitMapper. The caller has no way to say what kind of device the node is. Some pages, probably like the cascade home screen the fixtures need, depend on the device type. So I want the device type to be a parameter that gets passed through to the TileNode constructor, which has to accept it as well.

In the header I give the parameter a default of 0x1A01, high byte first, so every existing call keeps compiling and behaving as before. There is one edge case: the type only matters on the first call for an address. Any later call returns the cached node whatever type it asks for, and the header comment should say so. A test should build a node with a non-default type and check that the node reports that type.